When the user checks their own section in the post window, they see the effective stress, the allowable stress and a remark. They get no clear statement of whether the check passes, and no statement of what fails. The user has to compare the numbers themselves. The printed post report has the same gap.

The post window should show a bold headline under the section results saying whether the check is fulfilled. When it is not, it should also show in red what fails. The same verdict should carry into the printed report, so the screen and the paper agree.

Today `checkSection()` fills `checkEffectiveLabel_`, `checkAllowableLabel_` and `checkRemarkLabel_` from the post check result, makes them visible, disables the check button and calls `publish()`. `publish()` copies those label texts into the shown check state, and the report prints them. `hideCheckResults()` hides the three labels again and blanks them with a single space. Nothing on screen or in the shared state carries a pass/fail judgement, although the calc layer now provides `r.Verdict` together with `calc::VerdictHeadline`, `calc::VerdictFailureText` and `calc::ShownVerdictOf`. The design results window is getting its own verdict display, and the post window should behave the same way.

I'll add two labels. `checkVerdictLabel_` is bold and sits at the left under the section row. `checkFailuresLabel_` is red, word-wrapped and two lines tall, beside it. Both start hidden. In `checkSection()` I set their texts from the verdict, always show the headline, and show the failures only when `r.Verdict.Passes` is false. For the report I keep the verdict as a `std::optional<model::ShownVerdict>` member rather than reading the labels back in `publish()`. The report's `WriteVerdict` needs the pass flag and the failures as a list, one line each, and parsing a wrapped label text would lose that structure. When `shownVerdict_` is empty, `publish()` leaves `check.Verdict` alone, so no stale verdict is invented.

`hideCheckResults()` must reset `shownVerdict_` and hide and clear both new labels. Otherwise a verdict from an earlier section would survive into a later publish or print. Clearing with `clear()` rather than a space is fine here because these labels are never read back as text. The header gains the two label pointers and the optional member. The report writer and `AddShownPostCheck` also fill and print the verdict, so whichever path creates the shown check, it carries one.

Tests should pin down several things. A failing check shows the "not fulfilled" headline with the red failure text visible. A passing check shows only the headline. After `hideCheckResults()` both labels are hidden, empty, and no verdict is published. The published check verdict matches `ShownVerdictOf(r.Verdict)`.